Every script command is spelled out in several unrelated places that must be kept in step by hand. The parser maps keywords to handlers with a long if-chain. The engine has its own switch for execution and another for the progress label. The help viewer carries a fixed list of 18 keywords laid out in six rows. Adding or renaming a command means touching all of them, and if one is missed, the help index or the parser quietly drifts out of step. I want one place that says which commands exist, with the parser, engine and help index all following it, and no change in how scripts behave.

Right now the parser file holds an anonymous-namespace class, LineParser. Its Parse() upper-cases the first token and runs an if-chain over the keywords: EFFECT, SAVE/LOAD, SWAP, RESET, ENHANCE, CLEAR/NOCLEAR, BLEND, TEXTURE, FRAME, TEXT, WATERMARK, FONT, RESIZE, CONTOUR, LUT_FILE and LUT_EMBEDDED. Each handler sets cmd_.Kind itself before reading its arguments. The engine file repeats the same kinds in a switch inside Execute and again in ScriptStepName. The help viewer keeps kIndexNames[18] and kIndexRows = 6. That is four lists of one fact, with nothing linking them except a reviewer's memory.

My plan is a single command table, a span of TScriptCommandRow returned by ScriptCommands(). Each row carries the keyword, the kind and a pointer to a parse member function, and probably a run function and step name on the engine side. For the parse pointer to work, the line parser has to stop being anonymous. I am moving it into its own header as TScriptLineParser so the table's translation unit can name its members. Its constructor and fields (t_, n_, cmd_, errors_) stay as they are. Parse() becomes a loop over ScriptCommands(): it compares the upper-cased keyword to QLatin1String(row.Keyword), sets cmd_.Kind from the row, records the keyword in keyword_, and calls the member through the pointer. An unknown keyword still fails with the same "Unknown command" message. I prefer this to a smarter switch because only a table can be iterated. A switch cannot feed the help index, and feeding the index is the whole point.

Since the loop now assigns the kind, every handler drops its own cmd_.Kind line. A few handlers change shape. SAVE and LOAD share Slot(), and that function used to get the kind and keyword as parameters. It now reads keyword_, so its error text, such as "SAVE requires a slot name", still uses the keyword as written in the table. CLEAR and NOCLEAR become two rows with two tiny handlers, Clear() and NoClear(), that set P1 to 1 or 0. SWAP, RESET and ENHANCE point at Plain(), which just returns true. FRAME gets a Frame() dispatcher that makes the same BRUSHSTROKES choice before calling BrushFrame or PictureFrame; both still set Kind sckFrame through the row. The argument parsing in every handler stays exactly the same. Keywords are compared exactly against the upper-cased token, so the table has to store them in upper case.

Elsewhere, ScriptStepName and ScriptResizeTarget leave the engine, along with their helpers RoundSize, SizeText and FileNamePart. They most likely move beside the table. Execute dispatches through the rows, and the engine befriends ScriptCommands() so the table can reach the private Do* members. The enum gets a comment saying every kind needs a row. The help viewer builds its index by sorting the table's keywords. Rows come to ceil(n/3), and the last row is flushed even when it is short, so an odd count still lays out correctly. The hotspots use the same sorted list, so their positions stay in line with the text.

One edge case: if two rows ever shared a keyword, the first would win, so keywords must stay unique. Also, a kind without a row would never be parsed and would be missing from Execute. That still needs checking against the enum.

Tests should parse each keyword and assert that the resulting Kind matches. They should cover CLEAR versus NOCLEAR giving P1 of 1 or 0, and the "requires a slot name" message for both SAVE and LOAD. Unknown keywords must still report the same message. FRAME BRUSHSTROKES and a plain FRAME should each take their own path. The help index should list every table keyword exactly once, and each hotspot should land on the right row and column.